Two tests each build the same set of folders that lie inside the backup store: the store's own folder, a folder of the backup, a symlink to the backup, and, where the process may mount, a bind mount of the backup. These are the restore-destination test and the "create directory" test. The setup and the unmount are copied into both, and the unmount at the end is easy to miss. I want one shared way to get these folders, with the mount undone automatically.

Today each test works out the backup path as store.folder + "/users/" + kAccount + "/Files". It bind-mounts that path on a temp "Bound" folder through BindMount and creates a "ToStore" symlink to it. It then builds the list of destinations, adding the bound path only when the mount succeeded and otherwise printing why the case is left out. At the end it calls umount2 by hand so the temp folders can be removed without going through the mount. If an ASSERT fails partway through, the test returns early, the umount is skipped, and the mount stays behind. The two copies can also drift apart.

I'll put a small struct in the shared test support header next to BindMount. It builds the paths in its constructor and undoes the mount in its destructor when `bound` is set. The header then needs <iostream> for the message. The symlink check becomes EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot return out of a constructor. I'll make the symlink before the mount so that a failure there never leaves a mount behind. Both tests then just read `paths`, and the creation test can drop its own mount and iostream includes. The tests keep pinning what they pinned before: each path ends in "/", and nothing is written into any of them. The bind case still depends on the process being allowed to mount.